Several C++ sources no longer match the project's automatic formatting style. This includes the AVR911 programmer tests, the board and driver-version tests, the programmer simulator and a small serial-port stub. Some lines run past the configured width, and switch bodies are indented differently from one file to the next. There are also single-line if/else statements and a stray blank line before a closing brace. Running the formatter produces a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter output, with no change in behaviour or test meaning.

The test file for the AVR911 programmer compiles and its assertions are fine, but it is not in the shape the formatter would produce. Several statements are written on one line even though they exceed the column limit. Examples are the `EXPECT_EQ` checks on `eventLog.texts(...)` for "flash|verify", "flash|error" and "eeprom|ok", the EEPROM comparison loop over 40 bytes, and the `EXPECT_NE` on the missing "none.hex" file message. The `getPartName` call that builds the signature string with `SString::printf` is broken at an awkward spot. A blank line also sits just before the closing brace of `EnterProgrammingModeOnTheSecondTry`.

The same drift shows up in the files that change alongside this one. The simulator's `argumentCount` and `execute` switches keep their `case` labels flush with `switch`. The pty stub packs several statements per case and uses one-line if/else. The driver-version test's case table is not column-aligned. Fixing only the test file would leave the tree still failing a format check, so I am reformatting all of them in one pass.

I could hand-tune the wraps to look nicer. The better option is to accept whatever the formatter emits, even where it looks odd. One case is the string literals that use `"\xFC"` followed by an adjacent literal: the `\xFC` escape is kept in its own piece, so the following letters are not read as more hex digits. The formatter splits these across two lines, one fragment per line. It reads a little strangely, but the concatenated bytes are identical, and matching the tool exactly is the only way the next format run leaves the file untouched. Rewriting these literals in another way, such as a universal character name, would change the bytes the tests search for. I will not do that here.

The edge cases are all about preserving meaning while moving text. Split string literals must still concatenate to the same sequence, with the escape terminated before the next fragment. The `<<` streaming of `prog.getError().str()` must stay attached to its `EXPECT_NE`. The body of the EEPROM `for` loop is still one `ASSERT_EQ` with no braces, so moving it to its own line does not change scope. In the simulator and stub, re-indenting `case` labels and splitting `if (n > 0) ... else usleep(1000);` across lines leaves the control flow the same. I have to be careful that each `break` stays with the case it ended before.

Nothing outside formatting should change. No identifiers, expected values, message texts or counts move. The progress strings such as "flash|write|128|300", the expected fuse values and the calibration bytes stay as they are. The build configuration and the formatter settings are left alone. I am applying the existing style, not redefining it.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing to change.